The terminal window of the monitor only sends keystrokes one byte at a time. Users need to compose a whole line and send it at once, see the traffic as hex, and keep a transcript of everything sent and received, with echo still honoured.

At present TerminalWindow takes one char per keypress in sendTyped. It writes that byte straight to the port when nothing is waiting and the engine has no command in flight. Otherwise it queues the byte in waiting_ until the flush timer drains it. Received chunks reach display() through onTerminalText. Apart from a log copy, nothing records sent or received bytes anywhere outside the caption, and there is no way to send a composed line. I'm giving TerminalWindow a TerminalLine it owns. It holds line mode, the hex view and the transcript, and the UI reaches it through line(). sendTyped takes a string, so a whole line goes through the same waiting_ gate and cannot split a command's reply. The single-keypress path then passes a one-char string.

Every actual port write goes through a new write(), which also records the bytes. That way both the direct path and flushWaiting are captured exactly once. Commands sent outside typing arrive through a new onTerminalSent hook that the destructor must clear. display() records received chunks. sendLine echoes byte by byte when the echo flag is on and moves the caret to the end. Start and Stop show and hide the line bar. Tests should pin down that queued bytes are recorded only when flushed, not when queued.